An established SCTP association whose peer disappears without a word, for example because its ABORT was lost along with the path, is never given up. An idle association sends nothing, and unacknowledged data is retransmitted for ever. I want optional liveness: probe a peer that has gone quiet, and after a configurable silence limit abort the association. Its streams and writes should then report that the peer went silent, not some generic transport error.

Today OnTransportClosed sets the state to Closed and notes the close. Then, inline, it gives every stream the transport's error as readErr, emits kStreamEnded with that error, clears the stream map and releases blocked writers. That suits a transport that dies under us. Once the core can end itself on peer silence, though, the order of events changes. The core requests an ABORT, closes, and wants its streams to fail right away with the silence error it recorded in endedWith_. Later the transport closes as a result and calls OnTransportClosed with whatever error the transport reports. That error would overwrite the real reason.

So I'll pull the stream-ending loop and ReleaseWriters out into EndStreams(err), which EndSilentAssociation can also call. In OnTransportClosed, endedWith_ takes precedence over the transport's error when it is set. I keep the reference binding so no copy is made. The parameter gets a new name so the local can keep the name `err`, and the handshake and stats code below stays as it is. Calling EndStreams twice does no harm, because the first call empties streams_. The second call finds nothing to end and only releases writers again, which still needs a check that it is idempotent. A test should run a Sim with a short silenceLimit, drop every packet from B, and confirm that A's streams end with ErrPeerSilent, both before and after the transport closes.